Attributes whose type is a list of simple values are not handled like list elements. Their property should hold a typed collection of the items. Reading and writing them should use the same checks as list elements, so list-typed attributes round-trip like list elements do.

The routine that fetches a property's typed collection lives in an anonymous namespace in the element-list source. It reads the property as an object and throws errors::ObjectNotSet when nothing is held. It casts to ListValue and throws errors::TypeMismatch when the object is something else. Only that file can call it. Now AttributeInfoPrimitive is getting a list flag, and when it is set the attribute descriptor needs the same lookup. Copying the function would give two versions of the same check that could drift apart. So I am moving it into the shared helpers that every element and attribute descriptor already uses, declaring it next to StoreValue, and deleting the private copy. The shared source then has to include TypedCollections.h, while the header only forward-declares ListValue so it does not pull that include into every user.

The doc comment mentions numbers for the two failure cases. How those map to the thrown errors is unclear and needs checking. A list attribute also skips ConstraintValue, so its fixedValue_ stays empty, and a fixed list probably gets compared another way. Tests should cover reading and writing a list attribute. They should check that an unset property throws ObjectNotSet and that a property holding a non-list object throws TypeMismatch. Existing list elements should behave as before.